The critical-load search steps across the load window and refines the first sign change of the characteristic function. When two buckling loads lie closer together than one step, it can step straight over them and report a higher load as critical, with no warning. The member search also stops at the first half-wave number whose load rises, so it can miss a lower load at a larger number.

I want four things:
- The console warns when a lower critical load was passed over.
- Callers can ask for several of the lowest loads of the governing half-wave number.
- Callers can ask how many buckling loads lie below a given load.
- The console's results file stays exactly as the scan produces it.

Today `buckle` runs the buckling phase. For every half-wave number in the range it scans from XPOCZ in steps of XKROK up to `scan_end`, takes the first sign change of the determinant, and refines it. Two roots inside one step give no sign change, so the scan walks past both. `member_search` goes on past the range only while the root keeps falling, and ends at the first rise. A non-monotone curve of load against half-wave number therefore hides its lower points. For a section given by nodes, `buckling_phase` simply uses the assembled stiffness's search and mode.

The project already has a root count, `count_roots` with its `count_limit`. It tells how many buckling loads lie below X, which is the missing guarantee. The obvious move is to replace the scan by counted bracketing everywhere. I won't do that for the console, because the console's results are expected to stay the method's, to the bit.

So `buckling_phase` gets a choice between two searches. The `scan` search keeps the console's scan and refinement, and uses the count only as a check:
- It notes a lower root the scan passed over.
- It lets the count bracket the first sign change when the scan has found nothing in its first points.
- It ends at once when the count says the window is empty.

The `count` search brackets every root by the count and treats a refinement that fails to converge as a stop. A topology section always goes the counted way, whatever is asked. The passed-over roots are returned through an optional vector of `PassedOver`, each with its half-wave number.

The count is only guaranteed up to `count_limit`, so the searched window has to be clipped to the largest float below that limit. Past it, and when the count reports the steps too long for a stiffness, I fall back to the plain scan. A public `count_below` returns -1 for X beyond the limit rather than a wrong number. The check's determinant evaluations must not inflate the trace's NFZ, since that counter describes the scan's work. A section with a double lowest root, such as a doubly symmetric cruciform in flexure, has to count as two.

`member_search` changes meaning. It now looks at every half-wave number after the range up to 50, or until L/M falls below `shortest`, so it no longer stops at the first rise. One count at the lowest root so far decides whether an M buckles lower, and only those M get a full counted search. The header has to say that each root matches the range 1..M only where that range's scan passed over nothing.

`buckle` gains a `modes` argument (1..10, default 1) for the lowest loads of the governing half-wave number, so existing callers are unchanged. The console prints a note on stderr for each passed-over load and leaves the results file alone. The outcome's buckling record probably needs a `passed_over` field. That still needs checking alongside the other consumers of `buckling_phase`.

Tests should pin down the following:
- For the I section at short and long lengths, and for the cruciform, the counted lowest roots begin with the load `buckle` reports.
- The count rises by the roots at each root and nowhere between them.
- The cruciform's double root raises the count by two.
- A chain given by nodes still matches the chain, now in ETA as well, where the topology test used to only print it.